When a Hugging Face listing fails, the invalid-response error is generic and says nothing about the cause: unparseable JSON, a folder entry leading outside the repository, nesting too deep, too many pages, or an oversized body. It should carry a short reason so users and logs can tell what the hub sent wrong.

Today `DownloadError::invalidResponse()` takes no arguments, so every listing it refuses ends in the same bare error, while a body that is not JSON ends in the JSON parser's failure. The tree lister is about to refuse several distinct things. These are a body that is not JSON, entries that are not objects, a path that leaves the repository, folders nested beyond a depth bound and a folder with too many pages. The transport will also refuse a body above `HFClient::maxInMemoryBodyBytes`. Callers and tests need to tell these apart. I could add a new `Kind` for each case, but they all mean the same thing: the hub's answer was unusable. So one kind with an optional reason fits better.

I add a `std::string reason` parameter that defaults to empty. Existing no-argument calls keep compiling. The reason is stored where `text()` already reads from, and I extend that accessor's comment to name invalidResponse. I still need to check that the localized description includes the reason in parentheses when it is present and leaves it out when it is empty. The tests already expect "Received an invalid response from Hugging Face (the listing of garbled is not JSON)." They also expect `text()` to hold the depth message.